In the movie export dialog, the "make background transparent" check box stays active even when the chosen format is a video (MP4 or WebM), which cannot hold transparency. Users can tick it and expect a transparent result that a video cannot give. The box should be greyed out for video formats and usable again for formats that keep transparency, such as GIF.

Today the dialog's format combo box and the path field only keep each other in step. Picking a format renames the file's extension, and typing a name selects the matching format. The transparent check box is never touched by either, and on accept its checked state alone decides whether the background is reset. The command-line renderer already refuses a transparent background for Mp4 and WebM with its own inline test. So I want that knowledge in one helper next to MovieKindOf that both the CLI and the dialog call. Then the dialog enables or disables the box both from showKind, when the name's extension drives the kind, and from the activated handler. A disabled but checked box must not count as transparent, so accepting needs both isChecked and isEnabled. The box should also start from whether the incoming choices have no background.

The UI test should pin down the round trip. Activating Mp4 greys the box out, then activating Gif enables it again. After that the existing check that the path is renamed to walk.gif still holds, which shows the renaming is unaffected.